The command-line report entry point builds the event report by hand. It reads the journal record, loads the settings for the title, and writes the PDF itself. Producing "the report of this event, printed now" should be one reusable step owned by the report code, so other callers can print the same report the same way.

Today `report()` opens the connection and calls `journal::eventRecord`. After setting the `ProgramDir` override, it builds `defaultSettings()`, runs `ReadSettings`, and passes `settings.ATltle`, the record and the current time to `writeEventReport`. It then prints and returns based on `record.verdict`. All of that assembly is report knowledge living in the command-line file, which is also why that file includes `store/Settings.h`. Any other place that wants to print the report would have to copy the same sequence.

I'll move that sequence into the report module as a single function. It takes the connection and the output path and returns the journal's verdict. The caller still needs the verdict for its message and exit code, which is why the function returns only that and not the whole record. The settings include moves with the code. The header only needs a forward-declared `Connection`.

One ordering point matters. `ReadSettings` probably depends on the program directory, so the `ProgramDir` override must still be set before the new call, and it is. A test should check that the printed report carries the configured title and that the verdict returned equals the record's verdict.